Some unit tests in the markup library pin implementation details rather than behaviour callers rely on. They check which marker interfaces attribute and text-node classes answer to, including server scripts and processing instructions each answering the other's query. Elsewhere, tests check that the global ID counter rises by exactly one and that the symbol manager accessor returns one shared instance. These checks make internal cleanups look like regressions. The suite should keep only tests that describe real, intended behaviour, so the internals can change freely.

Right now the `Attributes.MarkerInterfaces` test builds a `THTMLAttributeEvent`, a `TUnknownHTMLAttribute` and a plain `THTMLAttribute`, then asserts which of `IKelMLTagAttributeEvent`, `IKelMLUnknownTagAttribute` and `IKelMLMarkupPos` each one supports. `TextNodes.ServerScriptsAndProcessingInstructionsAnswerBothQueries` asserts that `TMLServerScript` supports `IKelMLProcessingInstruction`, that `TMLProcessingInstruction` supports `IKelMLServerScript`, and that a `TMLComment` round-trips its text, has ID -1, and is a comment but not text. The cross-answering between scripts and processing instructions is an odd thing to lock in. It reads more like a quirk of how the classes are arranged than a contract, and I'd rather not keep a test that treats it as required.

The same reasoning applies to the sibling files. `NewID.CountsUpByOne` ties us to a strictly sequential counter, and `Accessor.OneManagerForThePackage` ties us to a single process-wide `MLSymbolManager()` whose parser points back at it. Both are internal arrangements that a refactor could reasonably change. So I'm deleting these tests outright rather than loosening their assertions. A weaker check would still encode the same assumptions.

The comment checks are the one place where something worth keeping goes away with them: text round-tripping through `SetText`/`GetText`. I still need to look at whether another test covers text nodes that way. If none does, a small test of just that would be worth adding. The placeholder and entity tests around them stay as they are.